The association tests reach shared state through global accessors: `pairing_session()` for the pairing session and `program()` for program state. Media and settings come through fixture pointers (`media_->`, `settings_->`). The association code itself pulls the soft device from a global. Because of this, each test depends on process-wide singletons instead of state it owns, and the tests cannot be isolated from one another. I want the association code and its tests to work on state held by the test fixture and passed in explicitly, so that each test controls everything it touches.

Today the verdict and keepalive tests set `pair_mode` and read `pair_error_state` through `pairing_session()`. They check `media_port` through the pointer `media_`. Across the association test files the pattern is the same: `program()` for `pc_lock_status` and `app_running`, `settings_->PLAYBACK_MODE_EN`, and `pairing_session().ctl_socket`. On the production side, `store_gruu` and `take_gruu` call `soft_device()` directly. The real behaviour under test leans on globals, so the fixture cannot give it its own instances.

I am moving the fixture to own its state as plain members: `pairing_`, `program_`, `media_` and `settings_`, all reached by value with `.` rather than `->`. The association code takes what it needs as parameters. `store_gruu` and `take_gruu` receive a `SoftDevice&`, and `connected_interface` takes the pairing session. I could have kept the accessors and re-pointed them at fixture instances, but that leaves the hidden coupling in place. Passing references makes each dependency visible at the call. The include of `common/settings.h` probably becomes unnecessary in that source file once settings no longer come from a global there. I still need to check that nothing else in it uses settings.

In this file the edits are mechanical. Every `pairing_session()` becomes `pairing_`, and every `media_->` becomes `media_.`. The asserted values, log lines and expected element sequences stay exactly as they are. That matters because the tests are meant to keep pinning the same behaviour. The verdict cases still check the result code, the pair error, the acknowledgement ordering and the media port on success. The keepalive case still checks `PAIR_ERR_INVALID_CODE` and that a keepalive was sent. The fixture definition and the callers of `take_gruu` need updating in step. Passing results would confirm the refactor preserved behaviour.